The comfort file readers hold the whole file in memory. Both the one-shot read and the reader that re-reads the file every few milliseconds while the simulation appends to it need a buffer as large as the file, and the incremental reader keeps a full copy between reads. A long simulation can produce a file big enough to exhaust memory. Memory should grow with the parsed records, not with the file. Results must stay those of a fresh read, with only new lines converted. When a read yields nothing, callers should be able to learn why, including running out of memory.

Today `ReadComfortFile` calls `readWholeFile`, which sizes a caller-owned `std::string` from the size hint and doubles it until `fread` comes up short. `ComfortFileReader::loadFile` is worse for a long run. It keeps every byte of the file in `bytes_`, reads `chunk_`-sized pieces, and `memcmp`s them against the previous content to find how many already-converted bytes are unchanged. It then converts from `parsedBytes_` to `fileSize_`. The comparison only works because the old bytes are still there, so the full copy can never be dropped. That is the root of the memory growth.

I want both paths to read through a `LineWindow`, which holds a bounded stretch of the file and hands out runs of whole lines. `ReadComfortFile` takes the window in place of the string. It clears the store, feeds each run to `appendComfortLines`, and clears the store again if the window reports a failure. For the incremental reader, the old prefix can no longer be compared byte for byte. I will keep a 64-bit FNV-1a hash of the converted bytes in `prefixHash_`, seeded with `kPrefixHashSeed`. FNV-1a is fed byte by byte, so the value does not depend on how the window splits the bytes into runs. That matters because the split changes with the window size and with where the file ends. I could keep a shorter copy or a hash per chunk, but any stored bytes bring back the growth, and per-chunk hashes tie the check to chunk boundaries. One running hash avoids both. The cost is that a collision could keep a stale prefix, so the header should stop promising "always exactly" a fresh read's records.

`readLines` hashes runs while `offset < parsedBytes_`, taking only the part of each run inside the prefix. It remembers the tail of the last run as `rest`. The prefix counts as kept only if `offset >= parsedBytes_` and the hash matches. A truncated file fails the first test, and a rewritten one the second. If the prefix is not kept, the window has already used up part of the file. So I reset the store, `parsedBytes_` and the hash, drop `rest`, and reopen the file, but only when `offset > 0`. Then `rest` and every later run are converted. Only the `used` part that `appendComfortLines` reports goes into the hash and `parsedBytes_`, so a trailing partial line is hashed later, once it is complete. The result is recorded in `prefixKept_`.

In `read`, I take `before = store.size()` before reading. That is correct: when the prefix is dropped the store is cleared, and `recordsUnchanged_` also requires `prefixKept_`. Failures set a new `problem_` from the window. A `std::bad_alloc` thrown by the store or the window while reading is caught and reported as `OutOfMemory`, with the window's bytes read and size hint, and the window is closed so the file does not stay open. `forget` resets the hash along with `parsedBytes_`. The include of the file-system header goes away, and `<new>` comes in.

The header needs the new `ReadComfortFile` signature, the constructor taking `windowBytes` with a default of `LineWindow::kDefaultWindowBytes`, a `problem()` accessor, and updated comments. Callers that passed a `std::string` buffer must pass a `LineWindow`. That covers the tests, the benchmark and the special-file test, and probably others that still need a look.

The parameterised test should keep checking that every change matches a fresh read. The window sizes must now fit a line, so the sizes 1 and 7 give way to 64, 97 (odd, so boundaries fall mid-line), 1024 and the default. Cases worth pinning down are appends that end mid-line, truncation to below `parsedBytes_`, a same-length rewrite, and a FIFO still refused at once.